Our form tests reach into widgets through small helpers whose names say little: `field` for a single-line input, `button` for a push button, and `box` for a multi-line text editor. `box` is especially confusing because these same tests also check `dialogs().boxes`, the recorded message boxes. We want the helpers named after the kind of widget they return, and used that way in every form test file. Then a reader can tell at the call site what is being touched. The tests' behaviour must stay exactly the same.

Right now the employee-form tests call `field(form, "Eypo")` and then `setText` and `text` on it, and `button(form, "SaveBut")` with `click`. The entry-form tests also call `box(form, "Korario")` with `setPlainText` and `toPlainText`. They all do the same job: find a child widget by object name on an open form. Each returns a different widget type, and the names hide which one. `box` is the worst case. In the deleted-record test it sits a few lines from `m_windows->dialogs().boxes.first().text`, and there "box" means a message box. A reader has to work out from the method called whether `box` is a plain-text editor or something else.

I'll rename the helpers so each name reads as its widget kind: `LineEdit`, `Button` and `TextBox`. I considered collapsing them into one generic lookup with a type argument at every call. That adds noise to lines that are already long with `QStringLiteral` arguments. The whole point is a short call that reads naturally, and a one-to-one rename keeps every call the same shape.

The helpers are probably defined once in shared test support, so the definitions change alongside every call site. The form tests in each file have to move together, or a file that still uses the old names will fail to build. The capitalised names look like type names, so I need to check they don't clash with an existing class, alias or Qt type reachable from the test scope. If they do, the rename has to be adjusted.

No test behaviour should change. The concurrent-edit cases must still pass unchanged after the rename:
- **Concurrent update:** save shows dialog 12 and reloads the other user's value into `Eepon`.
- **Record deleted elsewhere:** the "Η εγγραφή διαγράφηκε από άλλο χρήστη" box appears and the save button flips to "Εισαγωγή".
- **Conflicting delete:** `DelBut` yields dialogs 0 then 12.

That passing suite is what pins the refactor down. A clean build after the old helper names are gone would confirm that no caller was missed.